The settings round-trip test only tries a few invisible characters: no-break spaces, a zero-width space and a stray byte-order mark. Other characters an editor shows as a gap or as nothing are never tried: the braille blank, Hangul fillers, variation selectors, the combining grapheme joiner and the Khmer inherent vowels. Nor are they tried at either end of a value such as the port name, GridX or Vref. The reader is meant to treat all of these as a person reading the file would, so the generated files should include them in names, indents and around values.

Today the generator's kUnseen holds four characters: U+00A0, U+202F, U+200B and U+FEFF. Blanks() picks from two of those, U+00A0 and U+200B, plus a space, a tab and U+3000. Lines made only of unseen characters use three of them. Every value is written bare, whether `GridX`, `ComportName` or `Vref`. So the round trip never checks that a variation selector before the `=` makes a different key to the parser. It also never checks that a Hangul filler used as an indent is flagged, or that a braille blank after a port name is dropped. The other tests now expect exactly these cases. The port test trims U+FE0F, U+3164, U+2800, U+E0100 and U+034F at the ends of a name, and the key-name test sorts characters into gaps, parser blanks and default-ignorables. The generator should cover the same set, or a regression could pass.

I won't list every default-ignorable code point. I'll take representatives: U+2800 for the braille blank, and U+034F. For the Hangul fillers, all four of U+115F, U+1160, U+3164 and U+FFA0. For the Khmer vowels, U+17B4 and U+17B5. For each variation-selector block I'll take both ends: U+180B and U+180F, U+FE00 and U+FE0F, U+E0100 and U+E01EF. The last pair also brings in four-byte UTF-8. Blanks() and the list for invisible-only lines each get a few of these, but not all. The invisible-only lines still leave out U+3000 and U+FEFF, for the reasons their comment gives. I'll update the Flaw comments to name the new characters.

For values I'll add a Padding() helper. Two times in three it returns nothing. Otherwise it returns any kUnseen entry, U+3000 or an ASCII space. The padding goes around the GridX number, the port name and the Vref text. The expected values stay as they were: `file.port` is still `COM%d:`, and `file.vref` is still parsed from the unpadded string. This states that padding is no part of the value. U+FEFF can show up here, but only inside a line, never at the start of the file, so it cannot look like a byte-order mark.

The read-only GridX case is the awkward one. When the file marks `!GridX`, a save keeps the line as written, so the stored entry is the padded text, not the number reformatted. I'll keep that text in a new `gridXText` field on the file description. For that flaw the stored-value map compares against `gridXText`; in every other case it keeps `wxString::Format("%d", …)`. The comment will say the kept text still reads as the kept value.

When a save changes a read-only GridX, the test currently checks `saveProblem.readBackDiffers`. The save outcome is probably now described by a kind, so I'll check `FileOutcome::Kind::NewReadsOtherwise` instead. I still need to confirm that this enumerator exists and covers this refusal. The checks that the reason names "DisplayControl/GridX" and that the file bytes are unchanged stay as they are.

Taken together, the test should pin down several things. Any listed invisible character before an `=` or used as an indent is caught as a flaw. Values padded with gaps or ignorables read as their bare value. A read-only GridX keeps its padded text through a save. A refused save is reported as reading otherwise. Because Padding() draws randomly, many seeds will exercise these cases, so any failure should print the seed context the test already gives.